In the convocations window, choosing a file that is not what was asked for, such as a picture picked by mistake in place of the entries list (.Qug) or the convocation header file (.qud), is not caught clearly today. The window should refuse it with a warning naming the kind of file expected and the file's full path: "Ce fichier n'est pas une liste d'inscrits : <path>." or "… un fichier d'en-tête de convocation : <path>.". It should keep the entries file, the entries and the season it already had.

The entries and header pickers read the chosen file line by line and take whatever comes back. A binary file still reads as "lines", so it probably gets parsed as junk entries or junk header fields. It may also replace the open entries file or the season shown. The pairs results window already refuses a non-page with "Ce fichier n'est pas une page de classement : …". The pairs journée pages now refuse a linked file of another kind. So the convocations window should use the same shared check and the same wording, not a new one of its own. That check treats any character below 0x20 as binary, except tab, vertical tab, form feed and the 0x1A end mark. Old text files with those characters keep loading.

The order matters. The check has to run right after reading and before anything is assigned. FichierInscrits, ListeInscrits and the Saison1 field must stay untouched on refusal, for both buttons. The warning text here ends with a full stop, so the window adds that after the shared text. I still need to look at whether the header loader writes the season before it finishes reading.

The test opens equipes.Qug and sets Saison1 to "autre" by hand. It then writes PNG-like bytes (with NULs and other low control bytes) under both extensions and clicks Bt_Ouvrir_Groupe and Bt_Ouvrie_Donnes. Each click must give exactly one message with the expected kind and path. Afterwards the open file, the entries (compared with a fresh read of the file, hence the linefile include) and the season must all be unchanged.